The range page tests carry a case that adds nothing. The `results` test clicks the four calculate buttons and checks the four result fields against the default texts, such as "551.77 ～ 1624.37 kHz". The fixed-part and Enter-key tests already check those same four texts on the same fields. I want the duplicate removed, along with its declaration in the test class, so that coverage is counted once and future wording changes need editing in fewer places. While the file is open, its layout should match the project's formatter, so later diffs show only real changes.

`RangePageTest` has a data-driven `results` test. It adds four rows that pair a button (`BitBtn4` to `BitBtn7`) with a result edit (`Edit5` to `Edit8`) and an expected text. It builds a default `tuning::RangePage`, clicks the button, compares the edit's text and checks that the `RecordingSink` saw no dialogs. The four expected strings are the same ones that appear further down.

`fixedPartRunsBoth_data` expects "551.77 ～ 1624.37 kHz" and "280.738 ～ 30.844 pF" in `Edit5` and `Edit6` for the coil row. It expects "530.52 ～ 1677.64 kHz" and "299.454 ～ 32.9 μH" in `Edit7` and `Edit8` for the capacitor row. `enterAlternatesBetweenEnds_data` covers all four result edits again with the same strings, held in the locals `capacitorFrequencies`, `capacitances`, `inductorFrequencies` and `inductances`. Every value `results` asserts is therefore already asserted at least twice, from default inputs. The only thing it adds is reaching the calculation through the BitBtn click instead of the fixed-part or Enter paths. That is a different trigger, not a different result. If the wording or rounding of one of these strings changes, it currently has to be fixed in three places.

One alternative is to keep `results` and drop the duplicated rows from the other two tests. I prefer not to: those tests also check behaviour of their own, namely that editing the fixed part recomputes both results and that Enter moves between the ends. `results` checks nothing beyond the values and the absence of dialogs. Before deleting it, I need to confirm that the "no dialogs on defaults" assertion is also made in the tests that stay. If it is not, it belongs there, because losing that check would be a real gap. Whether the buttons are wired at all probably also deserves a look elsewhere. I should not assume the click path is covered without checking.

Deleting `results_data` and `results` from the source also means removing both slot declarations from the header's `private slots` section. Otherwise moc generates entries for slots that no longer have bodies, and the build fails at link time. The neighbouring `unitListsDoNotRecalculate` and `fieldsAreFiltered` declarations stay where they are.

The rest is layout only, to match the formatter. The `fields` and `lists` initialisers get aligned columns. The group-box title loop wraps before "周波数を計算" instead of after it. The `QTest::newRow` chains in `fixedPartRunsBoth_data`, `zeroFixedPartShowsTwoDialogs_data` and `enterAlternatesBetweenEnds_data` break with one streamed operand per line, except that `enterAlternatesBetweenEnds_data` keeps each expected-text local on the same line as the result edit's name. Every literal, row name and column order stays the same, so these tests should run exactly as before. The full-width characters in strings like "ｐＦ" and "μＦ" must stay byte-for-byte unchanged while the alignment moves around them, since the tests compare them exactly.

No new test is needed. The check is that the remaining suite still pins each of the four default result strings in `Edit5` to `Edit8` through `fixedPartRunsBoth` and `enterAlternatesBetweenEnds`. The row names and expected values of the reformatted data functions must be identical to what they were, so nothing is lost quietly when the rows are reflowed.